Several tree-walking routines, including the one that replaces every number in an expression by its absolute value, each repeat the same hand-written rebuild of a node from its kind. Rebuilding should live in one place, and a walk should return the original subtree whenever nothing in it changes.

Today Magnitudes turns each number into its absolute value, recurses into the children and then rebuilds the node through a switch. Sum goes to Add, Product to Mul, Power to Pow, and any other kind goes to Call with the first argument. It rebuilds every node, even one where no child changed. ReplaceSubtree, DropNeedlessAbs and Substitute carry near-copies of that switch. So every copy must be edited when a node kind is added, and the default branch that treats anything unknown as a Call is fragile.

I am adding a templated MapChildren in the tree header, with the switch in one WithChildren. Being a template, the lambdas in Substitute and ReplaceSubtree can capture their extra arguments without std::function overhead. WithChildren matches Call by kind and returns t for kinds it does not handle, instead of guessing.

For Magnitudes, a subtree with no numbers in it now comes back as the same shared node, where before it was passed through Add or Mul again. That is probably equivalent, since such nodes were built by those constructors in the first place, but it needs a check.

Tests should pin down that negative coefficients inside sums, powers and calls come out positive. They should also check that a tree with no numbers in it is returned as the identical node.